The library has several overlapping ways to make and read host values. The typed definition layer has its own set of helpers, and the reference-host examples use a different set. Code written by hand, such as the raw-versus-typed point benchmark, depends on the typed layer's helpers even when it defines a class with raw hooks. We want one value API that every caller names, whether it is typed code, raw hooks, examples or benchmarks. Then readers learn a single vocabulary, and the typed layer's old value header stays only so that existing code still builds.

Today the benchmark builds a hand-written "raw" point class next to the typed one. Its raw hooks use `typed::peekObject`, `typed::readDouble`, `typed::makeDouble` and `typed::makeObject`, and its property-get setup uses `typed::readObject`. The header that holds these calls itself host-neutral and says it is "usable from raw hooks as well as through the typed definition layer". Raw code reaching into the `typed` namespace is misleading, though. It suggests the hand-written baseline depends on the typed layer, when it only needs value construction and reading. Meanwhile the reference-host examples use `reference::makeDouble`, `reference::toDouble` and `reference::toObject` for the same job. That leaves two vocabularies with slightly different shapes.

The need is to have one value API. The helpers move into `convenience/values.hpp` under `orrery::convenience::values`. The old typed header shrinks to a forwarding include so that old callers keep building. I could leave the benchmark on the `typed::` names, since the shim keeps them working. But the benchmark's point is to contrast typed code with a hand-written baseline. The baseline and the input setup should therefore name the neutral API, not the layer being measured. So every `typed::` value call in this file becomes `values::`. That covers the raw `dot` method, the `x` getter, the raw constructor, the method-call inputs and the property-get objects.

The semantics have to match exactly, or the benchmark silently measures something different. `readDouble` still returns something optional-like, because the raw `dot` keeps its `if (!a || !b)` check and dereferences with `*a`. The examples call `.value()` on the same function, which fits. `peekObject` still yields something `pointOf` accepts, and `readObject` still returns a `COSInterfacePtr`. The call sites don't change shape, only the namespace. I still need to confirm that this file can see `values::`. It needs an include of `convenience/values.hpp` or the forwarding header, and a `using` or namespace context in which `values` resolves the way `typed` did. The examples add that include explicitly, and I'll probably do the same here rather than rely on the shim.

Other code has to move in step. The typed header's body goes away in favour of `values.hpp`. The examples switch from `reference::` value helpers to `values::`, including `makeObject(object)` in place of `makeObjects({object})`. Any remaining `typed::` value callers elsewhere still need a look, although the shim covers them for now.

For tests, the benchmark should still build and run both paired cases ("typed" and "hand_written") with the same inputs `3` and `4`. A unit check should pin down that `values::readDouble` returns empty for non-double input, because the raw `dot` relies on that to throw "dot takes numbers". The example checks (price 40, discounted 30, set to 10) should also keep passing through the new names.